When a ZV1 import fails, the result's error only repeats "Failed to open ZV1 file" and gives no reason, so a caller cannot tell a blank logger header from an output folder that cannot hold files. The error should name the reason, for example the logger file and its blank header, or the path that could not be created and the system's error text. A second import of the same card into the same folder must never replace the first import's files. Deployment texts too long for the header should be reported by field, with their length and the width the header holds.

Today a failed open is reported in several places: a timed "Failed to open ZV1 file" line, an upload-memo line ending in "failed to open", and, for a blank header, a timed line saying no file was created. The error string on ImportResult probably holds only the bare heading, if anything, so anything that reads the result loses the cause. I want r.Error to read "Failed to open ZV1 file" followed by the cause. For a blank header that is ": 0BAT000.NXQ: the logger file's header is blank, no ZV1 file made". For a folder that cannot hold files it is ": cannot create <path>: Not a directory", where the last part is the system's own error text. The fixed pieces of these messages belong with the other message constants so that the memo, the timed lines and the result stay in step.

Naming output files is the riskier part. A second run over the same card into the same folder must not write over the first run's "file0.ZV1". It should pick the next free " partN" name, as a second file of one import already does. Checking only for a .ZV1 under a candidate name is not enough. A user may have moved the ZV1 file away and kept the ZV2 made from it, and taking that part number again would muddle the two. So a name counts as taken when any file of that stem exists, whatever its extension. In the test I make part2 exist only as a ZV2 file and expect the new import to produce "file0 part3.ZV1", with the first file's bytes unchanged.

For the deployment texts I want one function that takes the latitude, longitude, location, notes and UTC offset texts and returns an empty string when all of them fit. Otherwise it returns "<Field> text is N characters; the header holds W" for the first field that is too long. The test pins two widths, 32 for Location and 12 for Latitude, and the field order: when both are over, Latitude is reported first. A Location of exactly 32 characters must pass, so the limit is inclusive. Notes of 40 characters also pass. A short header has its own reason text as well, and it needs the same treatment wherever that path reports a failure.

The tests extend the blank-header and output-folder cases to compare r.Error exactly, add the import-twice case, and add a plain test of the length message. The import test file needs the header's include for that last test.